The editor's load-case round trip is only ever tested on frames that the test code writes itself. It is never tested on a frame the way the geometry input really stores it from the example geometry echo texts. A mismatch between the two could go unnoticed. The round trip should also run on the stored example frames. For that to be a fair comparison, the arch's test geometry needs to match the example's echo text, which gives its points to the centimetre.

Today `CircularArch` builds its nine points from the exact cosine and sine, cast to float. It then pins the two ends and the crown to round values. The example geometry echo text for ARCH holds the points to the centimetre, though. So a frame stored from that text would have slightly different intermediate coordinates from the fixture's arch, and round-tripping editor-made loads on it could differ for no real reason. I'll round every coordinate to the centimetre through a small lambda: round 100 times the value, then divide by 100. That makes the hand pinning of the front, back and crown points redundant, since rounding already gives 0, 20 and 10 there. The header comment for the arch should say the points are to the centimetre, as the echo text has them.

Next I want a helper that produces a LoadModel from the real stored frame. It makes a position under the test folder's data directory with the given extension and makes sure the folder exists. It copies `examples/ECHO_G.<name>.TXT` from the source folder in as the position's ECHO_G text file, runs the real `store-position` program on the position's data path and name, and reads the model back. Reading back needs the body of `LoadedModel` split out as a `ReadModel(position)` that takes an existing position. That split belongs in the shared fixture.

Failures should report which echo file failed to copy and the program's start error and messages, so I use EXPECT rather than ASSERT here. The helper returns a value, so ASSERT won't fit. The round-trip test then gets a second variant on the stored frames, using distinct extensions so the positions don't collide with the written ones. On rebuild it must read the model back from the position rather than regenerate the frame.